A game name that is not a plain file name, for example one with a colon or slash, is reset to its default, so users see the wrong name and lose it in the shortcut. The name should be shown and passed on exactly as given. Only the package name, which becomes a folder, should be refused.

Right now RefuseNonPlainNames checks both pkgName and gameName with IsPlainFileName and resets whichever fails. The gameName check exists only because CreateGameDesktopLink builds the shortcut file as linkName plus ".lnk". That lets the file-name rule decide what the user sees. I would rather move the guard to where the file is actually created. CreateDesktopShortcut should reject any linkName that is not IsPlainName. CreateGameDesktopLink should derive its file name through ShortcutFileName from the game name and pkg, while the description keeps the name as given. pkgName still becomes a folder, so its refusal stays. The header comments on IsPlainFileName and RefuseNonPlainNames then have to describe refusing only pkgName.

In the same spirit, the name and localaddpath checks move out of BuildItem and into SelectInstallItems. Entries for kinds this launcher never installs then no longer abort parsing. The default item created for a kind missing from the catalogue is left unchecked, because it has no name or address. The test should set gameName to something like "Tale: Realm/Two" and a bad pkgName. It should then confirm that only pkgName is refused and reset, and that gameName and title come back unchanged.